On processors with AVX512-BF16, the many-row products against bf16 weights, such as those in the vision tower, always keep their inputs in float32. Rounding those inputs to bf16 would make them roughly 1.7 times faster, but only about three significant digits would survive. Users want this as an explicit opt-in, through the TAVIK_VLM_BF16=1 environment variable or a runtime setter. It must stay off by default.

The cpu_features file already has an opt-in for int8 products. int8Activations reads TAVIK_VLM_INT8 once into a static and lets an atomic g_int8 override it, where -1 means "not set". The bf16 switch needs the same shape: the environment value is read once, a programmatic override comes from setBf16Activations, and passing std::nullopt returns to the environment default. The getenv/strcmp lambda would otherwise be copied, so I'll factor it into a small environmentSwitch helper. int8Activations will use that helper too, without changing its behaviour. Only the exact value "1" counts as on.

This switch only states the caller's consent. The check for hardware support stays with denseGemmBf16Available. Linear::gemmProduct should choose GemmArithmetic::Bf16 only when the weights are bf16, the switch is on, and the kernel is available. The benchmark banner should report both conditions together. A test should check three things. The bf16 path must actually run, so the logits differ from float. The relative error must stay below 1e-2. The greedy ids must agree wherever the float model's top two logits are further apart than twice what the rounding moved them. The test resets the switch to std::nullopt afterwards.